Loading the Test ID list for a large SQLite library is slower than it needs to be. The read is forced into stored (rowid) order, and that order sorts noticeably slower than the order the engine would give for free. The list should load faster, and IDs it counts as equal, such as ones differing only in letter case or leading zeros, must still appear in stored order. That order must also hold after another process changes or adds rows.

At present stepTexts walks the statement and appends each value to column.texts as a QString. NULL becomes an empty string, and a blob is decoded through shownBytes. readIdTexts asks for `SELECT id FROM Commands ORDER BY rowid`, because the sorter's tie-break was simply each ID's read position. That makes the read position the stored order. When I let SQLite pick its own order, it reads the Test ID index, in byte order, which is nearly the list's order already, and the sort then takes about half the time. I can't drop the ORDER BY until the stored place travels with each ID. So I select rowid as a second column and hand the bytes plus columnInt64 to column.ids.appendBytes. Then sortByCollator and merge break ties on storedPlace instead of position, and a plain std::sort is enough in place of stable_sort.

NULL and blob can now share one branch. columnBlob returns null for NULL and columnBytes returns 0, giving an empty view, which probably still reads as the empty text. I still fetch the pointer before the length. The sqlite Api also needs columnInt64 resolved and checked in usable(). The test should create IDs equal under the list's comparison in a scrambled order and check they come out in stored order. It should then check the same after an outside update and insert.